When a file is compressed in place, the backup index entry should record the original's size and mtime exactly as they were when this run copied the original. Today those values come from shared per-record state that other code can overwrite before the entry is written. If the entry is wrong, a later start can be led to a backup that does not match.

Right now `backup()` saves the whole stat of the original into `backupSource_`. Later, `backupEntryFor()` reads that member under the state lock to fill `originalSize` and `originalMtime`. Other code also writes the member: `adoptBackup()` rebuilds its size and mtime from an index entry. So between `prepare` and `beforeInstall`, the entry can end up describing some other source. The only other reader is `unbackup()`, and it needs just the size for its check against the backup file.

I will make `backup()` hand the stat back through an out parameter into a local in `Compress()`. The `prepare` and `beforeInstall` lambdas both capture it by reference, and I pass it to `backupEntryFor()` explicitly. That means `finish` has to run within `Compress()`, which I still need to confirm. The member shrinks to `backupSize_`, so `adoptBackup()` only restores the size. A test should check that an in-place run's index entry carries the original's pre-compression size and mtime, and that `unbackup()` still rejects a backup whose size differs.